Double-clicking the panel model, an alarm group or the data exchange table in the workspace tree does nothing today: each answers as if the dialog had been cancelled, so the model, an alarm group's texts or the exchange table cannot be edited. These three should open real dialogs. Changing the model should rebuild the tree, for example dropping COM2 items for a one-port model. Alarm texts should reach the text pool. Cancelling must leave the project untouched. Panel settings and pictures can stay as they are for now.

Right now panelModel, alarmGroup and changeTable in the treedialogs namespace ignore their form, prompts and parent and return std::nullopt, so the tree treats every double-click on those items as a cancel. The dialog classes exist, so I can replace each stub with a short wrapper: build PanelModelDialog, AlarmGroupDialog or ChangeTableDialog from the form, prompts and parent, and return its run(). That keeps the contract the caller already relies on, an optional Values that is empty on cancel. Any applying of values, tree rebuilding or setting of the modified flag stays in the caller and is not repeated here. panelSettings and pictures keep returning std::nullopt, and the comment about dialogs not built yet now sits above only those two. I need the three dialog headers. The change-table header is named ChangeRecordDialog.h while the class is ChangeTableDialog. The reason for that is unclear, and I need to check that the header really declares that class.

Tests should cover the following. A cancelled model dialog leaves modelTitle and treeChanged as they were. Picking the one-port model through ctl1104 and pressing OK changes the title, marks the project modified and removes the COM2 caption. For alarm group two, setting the count to 2 and editing the rows in the ctl1009 table in place should rebuild that group's pool with a GB2312 encoding. The data exchange table should be written back only when OK is pressed.